AVI clips written by today's encoders label MPEG-4 Part 2 video as XVID, DIVX, DX50 or FMP4, and Microsoft Video 1 as MSVC or WHAM. The player supports these codecs, but it does not recognise those codes, so such clips won't play. They should play like any clip under the usual code.

Today the decoder upper-cases the four bytes it is given and compares the result against its own table: CODE_MP4V, CODE_MS_VIDEO1, CODE_MJPG and the others. Any code the table does not list is not a code the decoder handles. Encoders write several codes for the same two codecs, so ordinary files fail. I want one small mapping in the codec-code header that folds those aliases onto the codes the decoder already knows. It runs right after upper-casing, so lower-case "xvid" or "wham" work too. Adding cases at each comparison in the decoder would be the other way, but it would scatter the aliases and let ActiveCode report the alias. Folding the code once keeps every later check, IntraOnly among them, working on the canonical code. Any code the mapping does not know passes through unchanged.

The test should prepare each alias, including a lower-case one. It should then expect ActiveCode to be CODE_MP4V or CODE_MS_VIDEO1. A code nobody knows should still prepare, but its frames should fail to decode.